The CLI interrupt tests fake two Ctrl-C presses by sending SIGINT twice with a fixed 50 ms sleep in between. Under load the two signals can merge into one, or the second can arrive too late, which makes the tests flaky. The presses should reliably count as separate presses while still following each other closely.

Today JTCliReliability.SecondInterruptGivesTheConversionUp calls ::kill with SIGINT, sleeps 50 ms with QThread::msleep, then sends the second SIGINT. JTCliDvd.InterruptsStopThenGiveTheRipUp repeats the same pattern in a loop, once per press. The fixed sleep is a guess. If the program has not yet handled the first SIGINT, the kernel merges the two pending signals into one, so the "Interrupted twice by Ctrl-C" path is never taken. A long sleep hides that but makes the test slower. I want one shared helper, QuenraTestCli::pressCtrlC(process, presses), that sends each SIGINT only after the one before it has reached the program. That way each press counts, and the presses still come as close together as possible.

How the helper detects that a signal has been delivered lives in the helper itself. It probably waits on something the process reports, and that needs a careful look so it cannot hang. With the helper in place, both test files drop their QThread include, and the DVD test also drops csignal. The reliability file may still use csignal elsewhere, so it keeps that include. The tests still need to pin down exit code 130 and the "twice" message for two presses.